The print (N10) and print setup (N9) commands decide whether a printer exists on their own, at the moment of the click. The main window already decides this at start. When it found no printer, both commands should show "Нет установленных принтеров" even if a printer is configured later.

Today N10Click and N9Click both hide the duration edit and label, then call printerObject(). They show the no-printer message only when that call returns null. That result can disagree with what the main window found at start: if a printer object is configured afterwards, the commands carry on to dialogs the main window never expected. The main window's finding has to reach the commands. The simplest way is a bool on PrintRequest and an extra parameter on N9Click. Both default to true, so existing callers keep their current behaviour. When the flag is false, the printer is treated as null and we fall through to the existing error path. I could make printerObject() itself consult some global. That would hide the dependency, so an explicit input is better.

The main window's callers probably still need to pass the flag it found at start. A test should set a real printer object and pass false to both commands. It should then check that each one adds the no-printer message and that no dialog is shown.